Every image decoder (PNG, JPEG, GIF, BMP) refuses pictures above a fixed ceiling of 268,435,456 pixels (16384 × 16384, about 1 GiB of RGBA). Each format keeps its own copy of that number, and the caller cannot change it. An embedder that handles untrusted files on a small device wants to refuse much smaller pictures, and another caller may need to accept larger ones. The caller should be able to pass its own size limits when decoding an image. Existing calls that pass no limits should keep working without edits, and a header outside the limits should still fail as "image too large".

Today the JPEG decoder checks the SOF frame header with `uint64_t{width} * height > kMaxPixels`, using a file-local constant. BMP, GIF and PNG do the same with their own constants. PNG's constant is `kMaxImagePixels`, declared in its header. All four hold the same value, 268,435,456, copied four times, so no caller can tighten or loosen it. The fix is to pass a `DecodeLimits` from the caller down through `decode_image`, `decode_by_signature` and each `decode_*` entry point into the unguarded worker. Each worker then asks `limits.admits(width, height)` and drops its constant.

I put the check behind `admits` rather than passing a raw pixel count, because a limits object can later carry per-dimension caps without changing every signature again. The error text stays "image too large" on every path. In the JPEG decoder the check stays exactly where it is: after the zero-size and component-count test, and before `components.clear()` or any allocation, so a small file still cannot claim a large buffer. GIF has two places to update, the logical screen and each image descriptor. The `bad_alloc` wrappers stay as they are, because a request that passes the limits can still run out of memory.

To keep current callers compiling, the PNG declaration gets `= {}` as a default argument. `decode_image` keeps a one-argument overload that forwards `DecodeLimits{}`. That default-constructed value probably needs to match the old 268,435,456-pixel ceiling, which I still need to confirm where `DecodeLimits` is defined. The JPEG, GIF and BMP declarations probably need the same default argument, so their headers need a look. Tests should check three things. A default-limit decode still accepts and refuses exactly as before. A tight custom limit rejects a small but valid JPEG as "image too large". An image exactly at the limit is still admitted.